The measurement buffer is a fixed-size allocation of 256-byte blocks that is zero behind the last written block. Clearing it for a new file, or making one buffer a copy of another, currently costs the same no matter how little data is loaded. When a small file replaces a large one, we pay for the full buffer size. The cost of clearing and copying should scale with how much data was actually written, while keeping the guarantee that everything past the data reads as zero and that the existing allocation is reused.

Today MeasurementBuffer owns a std::vector sized to kBufferSize and hands out data() and bytes() for writing. It keeps no record of what was touched, so clear() probably zeroes the whole vector. Making one buffer a copy of another means either a copy of the full size or a reallocation. Only swap is cheap. The reads already stay inside the buffer: byteAt returns 0 past kBufferSize. The zero-tail invariant therefore matters only inside the allocation.

I want a high-water mark, m_used, meaning every byte from there on is zero. Writers state where they write through a new writable(offset, length). It returns the span cut at the end of the buffer and raises m_used to the end of that span. The raw non-const data() and bytes() cannot know the extent of a write, so they set m_used to kBufferSize. That is conservative but correct, and callers can switch to writable() over time. clear() zeroes only [0, m_used) and resets it. The new copyFrom copies other's used prefix and zeroes any of our own used bytes beyond that, all inside our existing allocation. swap must also exchange m_used, or the invariant breaks.

In writable() the offset can exceed the buffer size or offset+length can overflow, so I compute the clipped end in 64-bit arithmetic. An offset at or past kBufferSize should give an empty span and leave m_used alone. m_used never shrinks except through clear or copyFrom. Move and default construction must leave m_used consistent; a moved-from vector is empty, so that still needs a look. Tests should check that after a large write, clear, and a small write, bytes past the small usedEnd are zero. They should check that copyFrom from a smaller buffer zeroes our larger tail. They should also pin the clipping at the buffer end and that calling data() marks the whole buffer as used.